Loading an input file into the Input Area spends time and memory on large files. The file is split into lines, joined, decoded, split again, and then joined once more for display. Loading should be lighter for big files and give the same text. Empty clipboard text and empty input should be handled without pointless conversion work.

Today LoadInputFile calls readInputFileLines. That function splits the file's bytes into lines, joins them with CR LF, decodes the result, and splits the decoded text into a vector of SjisBytes. appendSjisLines then joins that vector back into one string before toDisplay. Each round of split and join copies the whole file. I want the loader to produce one decoded text and hand it straight to the area. So the file-reading side should give a single joined, decoded text with CR LF breaks and no break after the last line. The area gets an appendSjisText entry that takes a view. appendSjisLines stays as a thin wrapper so its callers keep working, and readInputFileLines stays as a split of the new text.

Empty input is the edge case. An empty file must still add no line, and appendSjisText returns early on empty text. cfTextOf should return an empty string at once rather than running Utf8ToSjis on nothing. Tests should check that loading round-trips in every encoding, and that an empty file or empty text leaves the area unchanged.